The system seam still speaks the player's language. It has a playlist-file lock, a lookup for the player's window, queries sent as player codes, and reads of the player's memory. Because of that, the platform layer has to know which player it talks to, which message it uses and how long to wait. I want that knowledge moved out to the player code, leaving a generic OS boundary of named locks, windows of a class, bounded messages and process text reads. I also want a way to convert ANSI text to UTF-8 through that boundary, so both the real and the fake implementations can be tested the same way.

Right now Win32System overrides player-shaped methods. LockPlaylistFile and UnlockPlaylistFile hold playlist_mutex_. FindPlayerWindow is FindWindowA on the player's class. SendQuery is WM_USER with a fixed wait bound, and PostCommand posts a command. In the process file, PlayerProcessImagePath, PlayerPointerBits and ReadPlayerMemory read into a caller buffer. The interface comment says it should know no single program, so I am replacing these with AcquireNamedLock(name, timeout) and ReleaseNamedLock. For windows I add FindWindowOfClass(class_name), SendMessageWithin (message, wparam, lparam and an explicit timeout, returning MessageAnswer) and PostWindowMessage. The process file becomes win32_window_process.cc, with WindowProcessImagePath, WindowProcessPointerBits and ReadProcessText. ReadProcessText returns an optional string of at most max_length, so callers stop managing raw buffers and the "all bytes readable" rule lives in one place. I am also adding AnsiToUtf8, which goes through UTF-16 and raises RunError 7 when the text is too long. The member becomes lock_mutex_. Since only one lock is held at a time, ReleaseNamedLock takes no name.

The player/ code probably has to supply the class name, the WM_USER code and the timeouts it used to get for free, and each call site needs a look. FakeSystem is moving to testing/, records last_lock_name, and answers queries privately. Tests should pin down several things: the lock name and timeout that are passed in; message numbers, wparam and lparam matching the old query layout; an unanswered result when the window hangs; a nullopt from ReadProcessText when memory is unreadable; and AnsiToUtf8 on bytes 0x80 to 0x9F, including the five undefined ones, which keep their number.